The simulation harness that drives a table through whole games (a scripted human against the computer, checking that every turn ends on a legal play) is tied to an old shape of the rules class. That class still carries the turn flow, the pacing, the computer player and plain integer sides. The rules are being split: the rules of a turn on one side, turn flow and pacing on the other. The harness has to keep running the same games, with the same checks and fault messages, under both full and looser rules, against that split. Otherwise the main end-to-end check of the game is lost.

Right now `Simulate` goes through `GameRules` for everything. It asks it whether the human may act, how many game-over frames remain, how many games have finished and how many computer turns stalled. It switches to the looser rules there, and it reaches the computer player through `rules.Computer()` to set the weight directory. Sides are plain ints: `HumanSide` is compared against, and `TurnRecord` uses 0 to mean "no turn in progress". A file-local `MoverFrame` builds the board as the side to move sees it. For the human it calls `rules.HumanFrame`. For the computer it fills a `BoardState` snapshot and copies its 26 points.

The rules header now describes itself as only the rules of a turn: position, side to move, dice, selected die, moves left and move tests. It says that when and how moves are shown belongs to the turn director, and that the computer's choice belongs to its player. So the flow queries have to go to the table's director, which I take as a const reference because the harness only reads it: `HumanMayAct`, `GameOverFrames`, `GamesFinished` and `StalledComputerTurns`. Queries about the turn itself stay on the rules: `MovesLeft`, `SelectedValue`, `DieValue`, `CurrentSide`, `TurnsStarted`, `PointAt` and `HumanMoveTarget`. Sides become a typed enumeration, with a `None` value that replaces the 0 sentinel.

The loose-rules switch needs care. The table now owns the computer player, and its own `UseLooseRules` both sets the rules and sets the computer's `largerDieRule` to the opposite of `loose`. If I kept calling the rules' setter directly, the rules would change but the computer's larger-die rule would not follow it. So the harness must call the table's version. The weight directory is likewise set on `table->Computer()`.

For the mover's frame I could keep the local helper and rewrite it against the new interfaces. But the job of "this position seen from this side" belongs with the position, and the turn-end check should use the same code the rest of the game uses. So I call `rules.Board().MoverFrame(side, points)` both when a turn starts and in `EndsOnALegalPlay`, and drop the local copy. I expect it to give the human's frame for the human and the unchanged snapshot for the computer, as the helper did. That still needs a check against its implementation, since any difference would make `LegalPlays::IsPlayEnd` compare mismatched boards.

A few edge cases follow from the sentinel change. `checkTurnEnd` must skip when no turn is recorded, now tested against `Side::None`. It resets to `Side::None` afterwards, so a game ending right after a turn start does not check the same turn twice. The fault text picks "a human" or "a computer" from `Side::Human` and should read exactly as before. The human's die check at turn start keeps its looseRules branch and now pairs `CurrentSide() == Side::Human` with the director's game-over frame count. `LegalSources` compares point owners to `Side::Human` and is otherwise unchanged.

The tests that matter are the simulation runs themselves. Several seeds under full rules should finish their games with no fault, and the count of refused computer plays should stay at zero. A loose-rules run should also finish, which checks that the computer's rule follows the table switch. Replays with the same seed should give the same game and turn counts as before the split, which pins down that the pacing moved to the director without changing. If one can be built cheaply, a direct test should check that the board's mover frame matches the former helper for both sides.